When I use "Ordner hinzufügen..." the folder dialog always opens without a preset folder, so I have to browse to the same place again every time. The app should remember the folder chosen last for adding and offer it next time, even after a restart, the way the move command already remembers its folder.

The settings code already keeps one folder in the profile. readMoveFolder and writeMoveFolder store it under the "MoveDir" key. That key sits in the same store as the other settings but is not one of the entries in kSettings, and it reads as empty when nothing has been written yet. Adding a folder needs the same thing. The simplest way, and the one consistent with the existing code, is a second key, "AddDir", with a matching readAddFolder and writeAddFolder pair. I won't share the move key: the two commands usually point at different places, the source of the music versus the target of a move, so one value would keep overwriting the other. I also won't fold the key into kSettings, which would change the options dialog for something the user never edits directly.

Before anything is stored, readAddFolder returns an empty string, and the dialog then falls back to its default. The header needs the two declarations next to the move pair. The add command in the main frame has to read the value to preset the dialog and write it back only when the user actually picks a folder, not when they cancel. That call site still needs a look. A test should check that the add folder starts empty, round-trips through the profile, and stays independent of the move folder.